Pattern colours are blurry on high-density displays. When a window or view is filled with a pattern colour and the surface has a device pixel ratio of 2, the pattern uses the image's 1x pixels and stretches them, even when the image has a sharp 2x representation. Pattern fills should use the image's best representation for the device's pixels per point. Each pattern point should still cover exactly one device point, and the tile should still start at the device origin shifted by the pattern phase. Otherwise bubbles and other patterned backgrounds look soft next to the crisp content inside them.

Today `brushForColor` always asks the pattern image for `bitmapForDrawing(1.0)`. It builds a QBrush from that tile and sets the brush transform to the pattern-phase translation times the inverse CTM. On a 2x device this picks the 1x representation, and one tile pixel becomes one point, which is two device pixels. The result is upscaled and blurred. I need to read the device pixel ratio from the backend painter's device, falling back to 1 when there is no painter or device, and request the bitmap at that scale.

A representation does not always match the size I expect. A bitmap may return its own pixels whatever scale it was made at. So I compute the expected pixel size as the ceiling of the point size times the scale, with a small epsilon so exact products don't round up. When the tile differs, I rescale it smoothly. The obvious alternative is to set the QImage's devicePixelRatio and let QBrush handle it. That ratio is applied after the brush transform, so it would halve the phase and the CTM translation as well. Instead I put an explicit scale of 1/pixelsPerPoint first in the brush transform, before the phase and the inverse CTM. A null tile still yields no brush, and an empty computed size skips the rescale.

A parameterised test at scales 1 and 2 should use an image with distinct 1x and 2x representations. It should check that each device pixel shows its own pixel from the matching representation, at phase 0 and at a nonzero phase, so the phase is confirmed to be in points. Callers that build pattern images, such as the attached-window bubble, need to supply 2x representations for this to matter.